Each member of a structure currently takes three words in its structure's array: a cached eight-byte name prefix, the interned name pointer and the node pointer. Large structures therefore spread over more cache lines than needed, and walks, sorts and lookups touch more memory than they should. I want each member entry to be two pointers, with member ordering and lookup results unchanged. Interned name records should not grow on 64-bit builds. Memory use and member-walk speed matter here because these trees are read and iterated heavily.

Today `MemberKey` holds a `uint64_t prefix` next to the `const InternedString* name`, and `MemberEntry` adds the node pointer. On 64-bit that makes each entry 24 bytes. The prefix is the name's first eight bytes, zero-padded and big-endian, built by `MemberNamePrefix`. It exists so that `MemberKeyLess` and `FindUnordered` can usually decide without opening the name's record. But each array slot pays a whole word for it. The same value is computed again for every member that carries the same interned name, even though it depends only on the text.

The prefix is a property of the text, so it belongs in `InternedString`, computed once when the record is made. The record currently stores `next`, a 32-bit `hash`, `refCount` and a `size_t length`, which is 24 bytes. If I stop storing the hash and narrow `length` to 32 bits, a 64-bit prefix fits and the record stays at 24 bytes. The text still starts right after the record. The key then shrinks to just the pointer, and the entry becomes two pointers. I'll move the prefix function next to `TextLess` as a general `TextPrefix`, since both the arena and the probe need it. `MemberProbe` keeps its own prefix, computed once per lookup.

The cost is that every key comparison now dereferences the name record to read its prefix. I accept that. The text follows the record directly, so the cache line that holds the prefix often holds the start of the text as well. Halving the array also means fewer lines overall during sorts and scans. I'll also put a pointer-equality check first in the key-to-key `MemberKeyLess`: equal pointers mean equal names, and that skips both loads. Another option would be to keep the prefix in the entry and drop something else, but nothing else can go. So the prefix moves to the record.

Dropping the stored hash affects the intern table. `Remove` and `GrowTable` used `record->hash` to find buckets. They now have to recompute `HashText(record->View())`. Removal is rare, and growth is amortised, so recomputing is acceptable. `InternNew` still receives the hash from its caller to pick the bucket. Narrowing `length` needs a guard: `InternNew` should throw `std::bad_alloc` for texts longer than `UINT32_MAX` rather than silently truncate. `SharedText` builds records directly, so it must set the prefix and cast the length. The constant `kEmptyTextRecord` needs its initializer reordered to match the new field order, with prefix 0, which is what the prefix function returns for the empty text. The size assertion should only pin 24 bytes when pointers are 8 bytes.

Callers that passed a prefix alongside a name must stop doing so. That covers `NewMember` taking a record, `NewMemberNamed`, `addMember`, `memberAt(const MemberKey&)` and the unordered search, which now reads `key.name->prefix`. Any reader code that builds entries in place probably passes a prefix today and still needs a look. The same goes for anything else that aggregate-initialises `MemberKey` with two fields, or that reads `InternedString::hash` or relies on `length` being `size_t`.

Tests should pin down that member order is unchanged. That includes names shorter than four bytes, names of four to seven bytes, names of eight or more, names that share a prefix, and a name that is a proper prefix of another. Lookups should still succeed in both ordered and unordered structures. Members named by a shared record from `SharedText` should compare correctly against interned ones. Releasing interned names after the table has grown should still unlink the right records. A static check that `sizeof(MemberEntry)` equals two pointers would also guard the goal itself.